Tests that need a display or a GPU skip themselves whenever one is missing, and each fixture writes its own skip message. On a machine or CI job that is supposed to have a working GPU, a broken setup just looks like a run full of skips and goes unnoticed. Every GPU-related skip should go through one shared path so these cases can be handled and reported the same way.

This window fixture's SetUp skips in three places. It skips when neither DISPLAY nor WAYLAND_DISPLAY is set, when SDL_Init(SDL_INIT_VIDEO) fails, and when SDL_CreateGPUDevice with SPIRV or MSL returns null. In that last case it copies SDL_GetError into `why` before SDL_Quit, so the message survives the shutdown. Each skip streams a plain string straight into GTEST_SKIP. The other GPU fixtures do the same, so no one place decides what a GPU skip means. I am routing all of them through one helper in testkit, reached from velmora::debug as testkit::gpuSkip. The helper probably decides, in one place, whether the skip stays a skip or becomes a failure on a run that expects a GPU.

The message text stays the same. The helper takes either a single message or a prefix plus a detail. The detail can be a const char* from SDL_GetError, a std::string such as `why`, or a reason string from a harness, so it has to accept all of these. Keeping GTEST_SKIP at the call site means SetUp still returns early. I also have to keep the captured `why` and the SDL_Quit call before the skip. Every fixture that skips for lack of a display or GPU needs the same treatment, including the MSAA sample-count check. A test should pin down that the default behaviour still skips with the same text. It should also cover whatever stricter mode the helper provides.